Several source files have drifted from the project's formatter style. Include order, line wrapping and ternary alignment no longer match what the formatter produces, so formatting checks flag these files and later edits pick up unrelated whitespace noise. Reformat them with no change in behavior.

In this file the includes list cstdlib before cstdio, which is out of the sorted order the formatter expects. The no-hard-link fallback in RenameNoReplace wraps its stat comparison at an awkward point. The related files show the same kind of drift: a hand-wrapped open call, realigned nested ternaries in the terminal presenter, a DWORD assembly split one operand per line, and several over-long fprintf and EnumValue lines. Running the formatter over all of them brings them back in line.

Nothing should change in meaning. The declaration of a and b comes out as an odd-looking struct stat a with an empty brace split across lines; I leave that as the formatter emits it rather than hand-fix it and fight the tool. Because this is whitespace and ordering only, no new test is needed. The existing tests and a clean formatting check should pass unchanged.